Each form hard-codes its own inline colours and font rules for labels, hints and panels, so the look differs from form to form. Changing the palette means hunting through every form. The styling should come from one shared place, so the forms look consistent and can be restyled together.

In TFormData, scGPLabel4 and scGPLabel5 each get a literal stylesheet, bold with the colour #2459ad. The other forms do the same with their own values: hint greys, a red points label, a red or black clock-state label, white panels. Nothing connects these rules, so the palette drifts between forms. I'll move them into a shared platform skin header and have each form ask it for a named role, here a sum label. I'm choosing named role helpers over a global application stylesheet because these rules are per-widget, and some are scoped by objectName. Role names like SumLabel also say why the widget is styled.

The file also pulls in QGuiApplication and QScreen. I'll drop those includes, but first I have to confirm that nothing left in the file still uses them. A check should pin down that the two labels end up with exactly the same bold #2459ad text as before, so the refactor changes nothing the user can see.